When a streaming destination's address sits in a keyring that is locked, as after a screen lock, reading it gives the same "nothing stored" answer as when no entry exists at all. The app cannot tell "missing" from "there but locked", so it may act as if the address had never been saved. Reads should report that an entry exists but is locked, still without raising an unlock prompt. If an unlocked copy exists in another keyring, that copy should be used.

Today SecretStore::read searches the secret service with only SECRET_SEARCH_LOAD_SECRETS. It deliberately leaves out SECRET_SEARCH_UNLOCK so that no prompt appears. It then returns the first item whose secret loads and is valid UTF-8. A locked item comes back without its secret, so the loop finds nothing and read returns nullopt. That is the same answer as an absent entry or an unreachable service. Without SECRET_SEARCH_ALL the search probably returns only one match, so an unlocked copy in another keyring can be missed behind a locked one.

I'll add a lookup that returns a small struct holding the optional text and a locked flag, and make read a thin wrapper that returns lookup's text. That keeps existing callers unchanged. The search adds SECRET_SEARCH_ALL. The SecretSearchFlags enum needs a static_cast once the flags are OR'd together. In the loop I skip items for which secret_item_get_locked is true and only remember that one was seen. Locked is reported only when no text was found, so an unlocked match always wins. Failing to connect returns a default struct with no text and not locked. The streaming wrapper and the keychain interface that the queue uses need a matching lookup entry point that passes the flag through.

A test should lock the login keyring through D-Bus, as a screen lock does, and check that lookup reports locked with no text. It must check that no prompt is raised. After unlocking with the runner's password, the same lookup should return the text. The test has to run alone, because the keyring is locked while it runs.